Scanning a clip for entry points splits it into at most four ranges, one per usable processor, whether the clip is already in the page cache or has to come off the disk. That is right for a cached clip, where the processor is the limit. A clip read from the disk spends most of its time waiting, though, and a few readers leave the disk idle. Cold clips should be scanned with more reads in flight. Cached clips should keep today's behaviour.

The mapping code already asks the kernel, through the cachestat syscall in AllCached, whether a span of the file is fully resident. Today that answer is a plain bool, and false covers three cases: some pages are missing, the descriptor is negative, or the syscall failed (after ENOSYS it stops trying). ResidentFrom only needs "yes, all cached" to take its fast populate path, so folding those cases together is fine there. The range planner needs more than that. "The system cannot tell" has to be kept apart from "not cached", because the two lead to different choices.

So I make AllCached return std::optional<bool>. Its answer is nothing for an unusable descriptor, a failed call, or bytes <= 0, and the bytes guard also keeps (offset + bytes - 1) from misbehaving on an empty span. ResidentFrom keeps its current meaning with value_or(false). I add SpanCached so the scanner can ask without holding a mapping; it passes the page size from sysconf. On the scanner side, ReadsFromDisk checks one-megabyte spans at the start and at each quarter, not every page of the clip, because a full look would cost as much as a good part of a cached scan. An unknown answer counts as cached, since using fewer threads costs nothing when the data really is in memory. RangeStartsFor takes a fromDisk flag that defaults to false. When it is set, it doubles the limits to at most twice the usable processors and twice kMaxRanges. The 64 MB minimum range still applies. AnalyzeClipStream passes the flag through. BlockReadAhead also stops treating a file as cached-only once a read misses.

Tests should check that RangeStartsFor with fromDisk gives up to twice the ranges, still honours kMinRangeBytes, and keeps starts in aligned 32-packet units. They should also check that SpanCached gives nothing for a zero-length span or a bad descriptor.